When I click Scan while an update's flash tool is still running, the program shows a "busy" message. That message can hold up the update, and the reconnect after the tool ends, until someone closes it. The busy notice should be informational only. The run and the reconnect should carry on while it stays open, and repeated clicks should not stack up several copies.

Today the host's only dialog is `MsgBox`. It runs a modal message box on the UI thread and centres it on the window through a hook and `gCentreOn`. The caller stays inside that call until the user answers, so anything that follows in the handler waits on a person. That is probably what delays the reconnect. A busy notice needs no answer, so I want a separate host call, `ShowNotice`, that returns at once. It puts up a plain `MessageBoxA` on a worker thread created with `CreateThread`, and closes the thread handle immediately because nothing joins it.

The box gets no owner window. An owner on another thread would tie the two threads' input together, which is exactly the coupling I'm avoiding. `MB_TOPMOST | MB_SETFOREGROUND` keeps it visible without an owner, and it won't be centred the way `MsgBox` centres. The prompt and title are copied into a heap `Notice` that the thread deletes when done.

An atomic flag, taken with `exchange`, allows only one notice at a time and makes later calls no-ops. The flag must be cleared both when the box closes and when `CreateThread` fails, otherwise notices would be blocked for good. The Scan handler's call site still needs switching to `ShowNotice`. The GUI round test should click Scan mid-flash, leave the notice open, and still see the machine come back at the new version.